The benchmark, test and reference helpers call file and registry operations such as writing the exclusions file and discard the results. When a write fails, the run carries on and reports misleading numbers. Failures should stop the run loudly instead, while clean-up calls that may fail stay quiet on purpose.

In this benchmark's main, after the sleepers are planted, p.files.WriteFile(data + "\\ENoSignature.dat", exclusions) is called and its result is ignored. The WriteFile result can probably be ignored by mistake, and the compiler likely warns about exactly that. If the write fails, the scan that follows runs against a missing or stale exclusions file. The printed machine summary would then describe a setup that does not exist. I want the failure to be fatal with a clear label. So I wrap the call in test_support::Must from the shared scan_support/must.h header and pass "WriteFile", and the header gets included at the top.

I don't silence it with (void). That fits only the calls elsewhere where failure is expected, such as creating a folder that may already exist. A missing exclusions file is not one of those cases. The same treatment goes to the sibling bench, the Win32 tests and the reference merge. There is no new test here. A run that goes through should behave as before, and a failed write should abort with the "WriteFile" label.